The program's message texts live in one global table that the language file overwrites. As a result, a test that loads a language file has to reset them afterwards, or the next test sees the wrong wording. The texts should belong to the running program and be handed to the main window. Then every window and every test has its own set, and nothing leaks between them.

Today TForm1 and the parts it owns reach for message wording through a global, settings::messageText(...). Examples are the quit question in closeEvent, JpegWriter's write-error reason, the settings dialog that applies a language file, and JumpSession. Because the table is shared process state, TForm1Lists needs a destructor that calls resetMessageTexts. Any fixture that forgets this inherits another test's language. I want the owner of the texts to be whoever creates the window. For the program that is main, which holds a settings::MessageTexts. For tests it is the fixture, and MainWindowFixture::restart clears it along with the window.

So TForm1 takes a MessageTexts& and keeps it as a reference member. Member order matters here. The reference has to be declared before session, because JumpSession is built in its in-class initializer with the texts. It also has to come before jpegWriter_, which is now built from the texts too. The settings dialog gets the non-const reference because loading a language writes into it. The session and the writer only read, so they take const references.

Every construction site of TForm1 needs the extra argument, and the fixtures need a MessageTexts member that outlives the form. Tests should show that a language loaded in one window does not affect a fresh MessageTexts.